When a past period is shown in the history window, drilling down into an event from the event list should narrow the shown map and chart to that event within the period, and finish with the same notification as a live drill-down. That way, history browsing works like the live view.

Today AlertConsole::startDrillDown hands off to m_period->startDrillDown whenever a period is shown. Only the live path has its wiring in hand. It lazily builds a DrillDownRunner on m_store.path(), and its lambda applies the result into m_histogram and m_points, then emits drillDownFinished. The period session probably needs exactly that wiring, but against its own store file, its own histogram and point list, and its own owner signal. I would rather not copy the lambda into PeriodSession. So I am pulling it out into a small template, drillDownRunnerInto. It takes the store path, the target histogram and points, an owner and a pointer to a member signal. It is a template because the owners are different QObject types. The console then calls it too.

One edge case: the lambda captures the histogram and points by reference. That holds only because the runner is owned by the same object that owns them. Connecting with the owner as context also ties the connection to the owner's lifetime.

The test should drag a period and start a drill-down on "SCAN nmap". It then waits on the console's drillDownFinished and checks the shown data. There should be one point and a histogram total of 2, since the period has two scans and only one has a place. Switching back to live must still show the console's own pointList.